The weekday header in the calendar's last column can touch or cross the widget's right-hand frame, so its text looks clipped or runs into the border. Headers should stay centred over their columns, but the last one must always stay inside the frame.

Today paintGrid draws each weekday header into a px(300)-wide rect starting at f + px(360 * column) and lets Qt centre it with AlignHCenter. The header font comes from fitted() with a width allowance of px(300) + 2, so a header can be slightly wider than its rect and spill out on both sides when centred. For the last column that overhang, along with how close the column sits to the right edge, can push glyphs onto the frame. Qt gives me no way to say "centre, but never past this x".

So I'll measure each header with QFontMetrics on headerFont, work out the centred left edge myself, and clamp it with std::min so the text's right edge never passes width() - f - 1, the inner edge of the frame. Then I draw left-aligned into a rect exactly as wide as the text. This keeps the fitted font and the normal centring, and only moves a header that would overrun, which in practice means the last one. My integer centring may differ by a pixel from Qt's rounding on the other columns. A test should check that the last header's right edge stays at or inside width() - f - 1, and that the other columns stay centred.